The qv plugin still runs on placeholders. `corvanecloud qv help` prints a stub where the namespace description belongs. The namespace entry in the metadata carries the same stub. The built-in help command is never registered, so metadata reports no commands at all. The real namespace description, "Manage Virtual Private Rorir infrastructure service", should appear in both app help and metadata. `help` should be a real command. It should go through the same pre-checks as every other command, so it fails cleanly when the user is not logged in, is not on public cloud, or has no region targeted.

Today several pieces of core lean on a stop-gap header, `pending`. `GetCliApp` sets the app's Usage and Description from `pending::NamespaceDescription()`. `GetPluginNameSpacesAndCommands` pushes the "qv" namespace with that same stub. Beta tagging goes through `pending::IsBetaCmd` and `pending::AddBetaTag`. `ActionWrapper` validates output format with `pending::CheckOutputFormat`. `BuildCLICommands` finishes with `pending::Register`. The metadata test documents the outcome: with no family built there are no commands, "not even the help command".

What I need is the real versions of these. The namespace description should come from the shared command descriptions under the "qv" key. Beta detection, beta tagging and output-format checking should come from the definitions code. Command registration should go through the help module, so the help command actually joins the command list. I considered keeping `pending` and filling in its bodies. That would leave a second source of truth for descriptions and beta status beside the definitions, so I am dropping the header and pointing each call site at the real module.

Registering help inside `BuildCLICommands` matters beyond this function. `GetCliApp` wraps the result of `GetCLICommands()` through `WrapCommandsAction`, so help now runs behind `ActionWrapper` like any other command. I could have attached help to the app separately, outside the wrapper. I don't want that. It would escape the pre-checks and probably drop out of the metadata as well. Being wrapped also means `qv help` now needs a logged-in, public-cloud, region-targeted config, and I accept that behaviour deliberately.

On the metadata side, `convertToPluginCommand` sets `Hidden` to false unconditionally. The help command is hidden in the app, yet it will still be reported as visible. Whether `Commands` comes out non-null also depends on which families are built and how `CLICommandsWithBehavior` filters them. I'll verify that rather than assume it. So the metadata test should stop asserting null. Instead, whenever `Commands` is present, every entry should be in namespace "qv" with `Hidden` false, and one should be named "help".

The app-help test should require output starting with "NAME:\n". It should also require the line "corvanecloud qv - Manage Virtual Private Rorir infrastructure service", which proves the stub is gone. A new table-driven test should run `qv help` against four configs. A logged-in config exits 0. An empty IAMToken exits 1, and stderr begins with "FAILED\nNot logged in. Use 'corvanecloud login' to log in.\n". CloudType "dedicated" exits 1 with the public-cloud message. An empty Region exits 1 with "FAILED\nNo region targeted.\n". Checking that stderr starts with each message pins the exact text of each check.